The player's own 生词本 (new-words book) needs to be playable straight from its dialog, just as a book chosen in 选择课本 is. Today, the only way to turn a catalogue row into a game setup is inside the book-selection dialog, so another caller cannot start a book the same way.

Right now TBookDialog::SelectClicked fills GameSetup field by field from the catalogue row. It sets the name, the word count and the store table. It works out the toll gate count with CeilDiv over WordsPerTollGate, clamps the resume gate into 1..max(count,1), then sets the order and the gate kind from the combo. The new words dialog has to produce the same setup for the 生词本, so I'm moving that work into a shared declaration next to LoadGateWords. It takes the key, the gate and the kind.

Two things shouldn't change: the clamp, and leaving the difficulty as a fresh setup has it, because choosing a book keeps the difficulty already in force. The shared version can't know the dialog's chosen order, so it reads BookType from the row's booktype field. Only the shuffled value counts as shuffled; anything else, including an invalid field, counts as a plain book. SelectClicked still overrides BookType with the order the player picked.

Tests should cover a few cases. A gate past the last one gets clamped. An empty book still gives gate 1. A shuffled row comes out as BookTypeShuffled.